The master file loader takes some damaged fields without complaint, and it chokes on files that an editor saved with a UTF-8 byte-order mark at the front. A quoted name with text after its closing quote loses that text. A NUL byte inside a number or a name cuts the value short or changes it. In both cases the file loads as something other than what it says. Such a file should be refused with a message naming the record, line and field, and the store should be left as it was. A leading byte-order mark should be ignored, so the file loads and saves back unchanged.

The master file tests already cover a list of refused files. Each one names its record, line and field, for example an unquoted value that is not a storable number or a bare name holding a double quote. For every refused case the loop checks that the store keeps its earlier name ("kept.csv") and its Master_State. Fields that would load altered are missing from that list. One is a quoted name like "ab"cd.csv", where the reader probably stops at the closing quote and drops the rest. Another is a NUL byte in a number or a quoted name, which can truncate the value. A file saved with a UTF-8 byte-order mark probably fails too, because the mark lands in the header counts. The other readers in this change (settings, reference tables, data import) get the same treatment, so the master file should follow the same rules.

Rejecting is better than repairing here. Silently keeping the text after the quote or removing the NUL would guess at what the user meant. A refusal that names the place lets them fix the file. The messages should show the NUL as "?" so the text stays printable. They read like "the text "ab" is followed by cd.csv" after its closing quote" and "the unquoted value 0.98?765 holds a NUL character". The byte-order mark should be stripped only at the very start of the file, before the header is parsed, so the counts and column positions stay correct.

For tests, I'm adding the three damaged-field cases to the existing failure table, so they reuse its check that nothing changes. A separate test loads a two-record master file with a mark in front. It expects Num_Files 2, Num_Std 1, the second name "b.csv", Master_State 1 and no messages. Then, with List_Mode 1, it saves the file and expects exactly the text without the mark.